When a document is recovered after a crash, saving it over its file does not notice that the file may have changed on disk since the text was originally loaded. Someone else's newer version gets silently overwritten. Saving a recovered document should ask first if the file changed after the recovered text was based on it. If the file is unchanged, it should save without asking.

Today the recovery journal records the file name, caption, encoding and caret, but nothing about the state of the file on disk. OfferRecovery restores the text and sets DocumentFileName. The document's disk watch therefore has no idea what version of the file the text was typed over. Probably it either treats the file as it is now as the baseline or has no baseline at all, so a save goes through without a question. The fix is to carry a DiskStamp for the loaded file in RecoveryMeta. DocumentJournaler::meta() fills it from a loadedStamp() on DiskWatch, and the journal writes and reads it. I store size, mtimeNs and inode as strings, because nanosecond times do not fit a JSON number exactly. On recovery, a new fileInEditor overload takes that stamp as the baseline. Simply calling fileInEditor with the current file would be wrong: it would bless whatever is on disk now. Nothing should be asked when the window activates, only when saving.

Edge cases: a document with no file name needs no stamp. If the file was renamed or saved elsewhere, loadedStamp falls back to the current stamp of DocumentFileName. The test writes a file and stamps it. It then replaces the file in one case, via a write to a new file and a rename, so the inode changes. After recovery, and after processing events so that activation runs, saving should succeed silently when the file is unchanged. When it changed, saving should ask exactly once, and answering No leaves "theirs" on disk.